The named-plan page's per-kind link numbers and the backtest's verdict tables each assume nine play types as a bare literal. If a play type is added, these can silently fall out of step. The build should stop until every place that depends on the play-type count is updated.

Today ResolveMainWindowView keeps kNamedKindNumbers as an array explicitly sized 9 and hands them to links() for namedKindLinks. The lambda falls back to 0 for any index past the array's size, so a tenth play type would quietly get link number 0 instead of failing. RunBacktest likewise sizes its VerdictTable array with a literal 9. Nothing ties either of these to the real play-type count, which probably lives in plans/play_types.hpp as kPlayTypeCount.

I'll let the array deduce its size from its initializer and static_assert that the size equals kPlayTypeCount. That way a new play type breaks the build until someone assigns it a link number. Simply writing kPlayTypeCount as the array bound wouldn't do this, because a too-short list would be zero-filled. The backtest array can just use kPlayTypeCount directly. This file may need the header if it isn't already reachable, and other literal 9s still need a look. The check happens at compile time, so there is no runtime test to write.